Today an empty value can be put into a NOT NULL column whose type has no empty value, such as a number, BIT or date. A lax server then quietly stores 0 or a zero date that nobody typed, and for BIT every server does. The grid should refuse it and say which row and column and why. A cleared BIT editor should mean NULL.

At present valueFromPastedText turns an empty pasted cell into NULL, but only when the column is nullable and its type has no empty value. In a NOT NULL column the empty text goes through unchanged, and a lax server coerces it, so 0 or a zero date lands in the table silently. Edits that clear a cell probably behave the same way. Rather than sending the value and hoping the server refuses it, I want the model itself to say why such a cell cannot be empty. The callers can then stop the edit or paste and show the message. The message names the row counted from 1, the column header and the SQL type.

When the column index falls outside the nullable list, the column is nullable, or sqlTypeHasNoEmptyValue says the type has an empty value, the result is an empty string, and callers read that as "allowed". For BIT the server stores empty bytes as 0 in every mode, so a cleared editor in a BIT column should mean NULL. That check compares sqlTypeName against "bit". The paste and edit paths still need a look so they call both functions. The header comment should also mention ENUM without ''. Tests should cover a NOT NULL INT, a nullable column, an unknown column index, a row that is yet to be added, and BIT clearing to NULL.